Two things in the command layer need fixing. First, the "api" command's answer is slow for large service replies: the reply data is written out, parsed back and written again before the result goes out. Service answers can reach megabytes, so it should be written once. Second, the check for URLs the app may open only compares the service-origin prefix byte for byte. It still accepts a line break, blank, NUL, other control or white-space character, or bytes that are not UTF-8 after that prefix. A browser or launcher could then read the text as more than one address. Such URLs should be refused.

Today cmd_api builds an ordered object holding "status" and "data". The data goes through ordered(), which dumps the Json with the replace error handler and parses the text back into an ordered_json. CommandAnswer::text() then dumps it a second time. For a reply of megabytes that means two extra full copies and a parse. The api side already has api_reply_json, which the tests use to print a reply, so I will let the command return that text directly. CommandAnswer gets a written string and a written_result factory, and text() returns written when it is not empty, otherwise it dumps value as before. A real JSON text is never empty, so the empty string can safely mean "not set".

Adding a default constructor takes away aggregate initialisation. So I also need an explicit (ok, value) constructor, so that answer() and refuse() still build CommandAnswer{true, ...}. I still need to check that api_reply_json keeps "status" before "data" and replaces invalid UTF-8 the way the old dump did. Otherwise callers would see a different shape.

url_allowed returns true as soon as the prefix matches. I want it to walk the rest by code point and refuse kNotUtf8, white space or control characters. The api file already has next_code_point, is_white_space and is_control in an anonymous namespace. I will move them into a shared unicode_text header instead of copying them. The case-folding helpers in the config parser can move there too. Tests should cover a URL with "\n", a space, a NUL, U+0085, U+00A0, U+2028 and a stray 0xFF after the origin, all refused. A plain path under the origin must still be allowed. The api command's text should match the expected status/data JSON.